The file editor lets a folder entry say only which file in the directory to watch, for example the newest or the oldest. It cannot restrict that pick to files whose names match a pattern such as *.zip;*.tar.gz. No entry can ask for a reminder when its file is smaller than a given size. Users who watch backup folders need both settings. The editor should show, edit and save them. It should refuse a pattern that contains a folder and a size that is not a size. Its file info line should describe the file the pattern actually selects, or say that no file matches.

At present, ticking Checkfixedfiles makes the editor treat the entry as a folder. It uncovers a row holding Label1, listtypeoffile and Label3, and it disables checkfilechanges. When the box is clear, Framecovertypefile hides that row and the row's widgets are disabled, so they cannot take focus. probeFile stats the typed name directly. A folder entry's info line therefore reports on the name as typed, not on whichever file the folder rule would select. Nothing in the editor holds a name pattern or a minimum size.

I add a second line to the folder row: labpattern and txtpattern, with its buddy set and a tooltip that also serves as the accessible description. Framecovertypefile grows taller so it still covers the new line. The reminder controls move down, and below checkfilechanges I add labsmallest and txtsmallest. kDesignClient grows in height to make room. Checkfixedfiles_Click adds the pattern widgets to the list it enables and disables. smallestFittingSize includes the two new captions, so a wide font still does not cut them off.

The info line now has to follow what the folder rule picks. Rather than stat the name, I hand the query, the name, the folder flag, the type choice and the pattern to a ProbedFile helper. It returns the answer plus a flag saying that nothing matched, and in that case the line reads FileInfoLine::noneMatches. probeFile only runs again when the name changes or the retry interval passes. Editing the pattern or the type would therefore leave a stale line. For that reason txtpattern::textChanged, listtypeoffile::currentTextChanged and Checkfixedfiles_Click all call probeAgain, which clears filedatetext and invalidates m_lastProbe. Building this into the per-name cache would be messier than simply invalidating it.

Saving and loading need care. showEntry fills txtpattern and txtsmallest from the stored entry. A fixed-file entry keeps its smallest size. A pattern left behind in the covered row must not be written for a fixed file, so the pattern is saved only when the entry is a folder's. I leave validation to EntryWriter, whose Result values PatternHoldsFolder and NotASize map to messages through EntryWriter::message. The editor shows that message as an information prompt and stays open without writing the ini. The all-files report also prints the pattern and size lines as stored, and it skips them when they are empty.

Several edge cases matter. Pattern matching should probably ignore case, since *.ZIP has to pick backup.zip. A pattern may list several alternatives separated by semicolons. An empty pattern means every file. If nothing matches, the line says none matches rather than not found. When the window is enlarged beyond its design size, the cover must still contain both pattern widgets. I need to check that the place scaling keeps that true.

The tests pin these down. patternRowIsCovered resizes the window to 1.5 times its size and checks that the cover contains both pattern widgets, that they are disabled, and that ticking the box enables txtpattern. infoLineOfAFolderEntry covers three cases: an empty pattern, which picks notes.txt; a mixed-case pattern, which picks backup.zip; and a pattern that matches nothing. In each case the pattern is set after a first probe, proving that the line follows typing. patternAndSmallestSize round-trips both keys and confirms that a fixed file drops its pattern. patternAndSizeRefused checks each refusal message and that no ini is written.